The equivalence tests keep a separate test just to check that a near-field table running to the text's very end keeps its last row when read in 1, 2 or 8 parts. It builds its own output when a neighbouring test about parts already has one. Fold that check into the related test, as elsewhere in the suite, while keeping the same coverage and clear failure messages.

ATableInPartsRunningToTheTextsEndKeepsItsLastRow builds a ClassicOutput with a 40×40×20 dipole grid. It clears nearBlankLineAfter and trailer so the table ends the text, then compares StepByStepReadNearField with InParts(parts, 1 << 10) for 1, 2 and 8 parts. PartsWhoseRowsDoNotFillTheirStretchReadAsOnePart already holds an `o` and reads it in parts. So the to-the-end check fits as a final step there: clear the same two flags on that `o`, render it again, and run the same three-way comparison. This matches how the other suites are being merged, for example the five-megabyte line moving into the hostile-bytes test and the folder cases into the target-names test.

The host test's own grid probably differs from the 40×40×20 one, so I need to confirm that its `o` still yields a table with several rows that ends the text. I will also check that 8 parts of 1 << 10 still split it. The host test probably already has a `text`, so I'll call the new string toTheEnd. I'll add ", to the text's end" to the failure label so a miss stands apart from the host's other comparisons. The expectation stays exact equality of ReadOutcome at offset 0.